The benchmark and test sources have drifted from the project's formatting rules. Include blocks are out of the expected order, and some statements run past the column limit. Bring them into line with the formatter so that a formatting check passes and reviews show only real changes.

In this benchmark file, the include of benchmark/benchmark.h sits after the Qt headers QApplication and QComboBox, out of the order the formatter wants. Further down, in the Games setup, the gamedata::WritePff call that writes "big.bms" and "tiny.bms" into bigBase is a single line past the column limit. Nothing about behaviour is wrong. The file simply does not match what the formatter produces, so a format check or an editor's format-on-save would rewrite it and put noise into unrelated diffs.

I want the formatter's own output, not hand-placed line breaks. So benchmark/benchmark.h moves ahead of QApplication, and the WritePff call breaks after bigBase, with the file list kept on one continuation line. The related test sources have the same drift and need the same treatment. Trailing comments there also lose their double space before //. All of this is whitespace and ordering only, and no logic changes. The check is that the benchmarks and tests still build and run as before, and that running the formatter over the files leaves them unchanged.